The nib loader source does not follow the project's formatting style. Several statements run past the column limit, so the formatter reports this file and reviews pick up whitespace noise. I want the file, along with the rest of the AppKit sources, to pass the formatter cleanly, with no change at all to how nibs are validated or instantiated.

In this file, three statements are too long for the configured column width. The first is the early `return false` in `wellFormed` that rejects an object lacking an `id` or `class`. The second is the ternary in `NSNib::instantiateWithOwner` that picks the `properties` dictionary or null before building the `NSCoder`. The third is the ternary that resolves a subview's child id to an `NSView` through `objectAs`. Elsewhere the sources also indent access specifiers and place template headers differently from the style, so the work is a formatting pass across the AppKit files. Each of those other files needs its own check. The NSView source, for example, also switches its PNG path to rendering into a `QImage`, and that needs its own review.

I am letting the formatter's wrapping stand instead of restructuring the code. I could add small helpers or split the conditions into named locals, but that would make a whitespace-only pass harder to review. For this file the result must be purely textual: the conditions, their short-circuit order and the null fallbacks all stay exactly as they are. The check is that the existing nib loading tests pass unchanged and that running the formatter again leaves the file untouched.